The day-data test file holds nothing but the gtest include, so none of the rules for day keys, buckets or stored items is checked. Work is starting on how fast the store loads and saves, and it will change how item dates are read and how the file text is written. Before that, I want tests that fix the current behaviour: day keys in other calendars and time zones, the English date line, bucket values and capacity, and the JSON form of an item, both what it accepts and what it rejects. Then a speed change that alters the file cannot pass unnoticed.

Today the test file includes gtest and nothing else. The day-data types already work: `dayKey` turns an instant into a key under a `Calendar`, `dateLine` gives the heading text, `bucketFromRawValue` and `capacity` describe the three buckets, and `DayItem::toJson`/`fromJson` are the item's stored form. No test covers any of them. That is a real gap now, because the next work adds a fast path for "…Z" dates ahead of the regex in `dateFromFileString`, and an encoder that writes item text by hand and caches it. Both can change what is accepted or written without anything failing.

For day keys I want cases that show the key is more than a formatted UTC date. 23:30 UTC on 31 December is already the next year in `Etc/GMT-2`, so the key must follow the calendar's zone. The Buddhist year must come through both from a `th_TH` locale and from an explicit `@calendar=buddhist` suffix, giving "2568-03-05". Year 900 must come out as "0900-01-01", zero-padded to four digits, because the keys are compared as strings. I also add a small check that the string order of such keys matches day order. It compares literals only, so it documents the assumption rather than testing `dayKey` itself. For `dateLine`, one fixed English case is enough: "Saturday, December 5".

Bucket raw values are "1", "3" and "5" and nothing near them. So "2", the empty string, "big", " 1" and "01" must all be rejected. A looser parser, such as one that trims or reads the text as an integer, would accept some of those, and the test should catch that. The three capacities must also add up to `kSheetRowCount`, so the sheet and the buckets cannot drift apart.

Item coding is where the speed work is most likely to go wrong. `modifiedAt` is written in whole seconds as "…Z". My sample item has 250 ms, so the round trip must drop them, and I compare against an expected item with the milliseconds removed. The bucket is written as the string "3", not a number. An absent `systemFields` must leave the key out of the JSON. Present bytes, including a NUL and a 0xff, must survive base64 intact. An empty byte array must also round-trip as present-but-empty, because the optional makes empty bytes different from absent ones, and a hand-written encoder could easily merge the two.

On the reading side, I start each case from a valid object and change one key at a time. `fromJson` must reject a bucket of "2", a numeric bucket, a missing day, a string "true" for done, a null title, fractional seconds, a date with a space instead of "T", and a `systemFields` that is not valid base64. It must still accept an offset like "+02:00". That case matters because the new fast path only handles the 20-character "Z" form, so the offset form has to keep falling through to the regex. Unknown keys such as "colour" must be ignored, not treated as errors.

Elsewhere, the benchmark and the encoder do not need these tests. The cached encoder's output is meant to match the document writer's indented form, and that is probably worth a separate store-level test comparing `Encoder::encode` with `encode` byte for byte. These tests stay at the model level, so they do not depend on either implementation.